Under a window manager, the main frame does not open at the position and size it should: the frame the manager draws around it makes the window grow beyond the size it was given. It should open with exactly that outer position and size.

Today the constructor calls SetSize(DetermineFrameSize(), wxSIZE_AUTO) while the frame is still unmapped. At that point the toolkit can only guess the decoration extents. Once the window manager adds its frame, the outer size probably ends up larger than the one asked for. I will route this through a single PlaceFrame(rect) that treats the rect as the outer position and size, shows the frame, and records placedSize and placedClientSize. Then OnFrameDecorated reacts to the first size event after decoration and takes the growth back, once only. Correcting on every size event would fight the user's own resizes. If there is no decoration, the difference should be zero and nothing changes.

Because the frame now appears before the first idle time, I have to call UpdateStatustext and UpdateTitle in the constructor. Otherwise it would open with an empty title and status bar. For tests, the X driver gets a move call that uses xdotool windowmove --sync. A test should pin down that the outer geometry after start matches the determined rect and does not grow on the next start. I still need to check where the removed Gtk-warning start test ought to live.